When a ray strikes an aspheric secondary (Cassegrain or Gregory) away from the axis, the search for the impact point only slowly homes in on the mirror surface, and may not settle at all within the allowed number of steps. The ray can then be lost, or leave from a point that is not on the mirror. I want the hit to lie on the secondary's sag series, h²/2R + (1+c)h⁴/8R³ from the vertex, to within the search's tolerance across the aperture. A secondary whose sag cannot be evaluated must still lose the ray, never produce NaN.

`ChercheImpactMiroir` walks t along the ray. At each step it measures the gap `ecart` between the mirror's z at the current height and the ray's z, then moves by `t += ecart * d.z`. That is a Newton step on the gap, but one that treats the mirror as flat. It ignores that the surface's z also changes with t, at a rate set by the slope h/a at that height. On axis this hardly matters. Off axis on a steep aspheric secondary, convergence is only linear, with a ratio tied to the slope times the ray's tilt. So the loop probably needs many steps to get within `ToleranceFleche`, and can run out of `PasMaximauxFleche` before it does.

The fix is to use the true derivative in the denominator: d.z plus signe times (x·dx + y·dy) times `InverseFacteurNormale(miroir, h2)`. That factor already gives the slope factor at h². I compute h2 once and reuse it for the sag and the slope. Damping or a larger step budget would only hide the slow convergence. A proper Newton step converges quadratically, and the non-finite check still catches overflow.

For the test, I trace rays at heights 20 and 95 through both a Cassegrain secondary (conic −25/9, signe 1) and a Gregory secondary (−0.36, signe −1). The ray must not be lost, the hit must match the sag series within 2e-8, and `CarreDistanceAxe[0]` must equal x²+y² at the hit. The existing "never settles" test uses a deformation coefficient of 1e15. With slope-aware steps that case may now converge, so I raise the coefficient to 1e300. The sag then overflows, and the isfinite check loses the ray.